Long texts drawn with the framework's Graphics are checked today against pictures that Qt's QPainter draws itself. That ties the tests to Qt's own text rendering, and the drawing now moves to our own rasterizer, so Qt is no longer a fair oracle. The test should instead pin down what actually matters. A long text, including Hebrew and a text whose pen starts off the left edge, must still leave ink. It must also look exactly as it would on a picture wide enough to hold much more of it.

The test now draws each long text on a 512×128 picture and compares the image with DrawnByQt. That is a QPainter render with DejaVu Sans, no hinting and no subpixel antialiasing. With text moving to raster::Font, raster::Scene and raster::Texture, Graphics no longer goes through QPainter, so pixel equality with Qt stops being a meaningful oracle. DrawnByQt is going away from the shared test helpers as well. What the test really cares about is that only the glyphs that can reach the picture are drawn, and that skipping the rest changes nothing. So I compare the picture with itself. I make the lambda take a width and a shift, draw at x + shift on a picture that wide, and copy the 512×128 window at the shift back out. A 4096-wide picture shifted by 2000 holds far more of the text on each side. The 512 crop must equal it exactly for the words, the Hebrew line, and "abc " plus Hebrew at x = -300.

A self-comparison passes trivially if nothing is drawn. So I also assert that InkBounds of the small picture is non-empty. That covers the right-to-left run starting off-picture too. Elsewhere, the FontMap stacked-marks test gets the same treatment: draw on 3072 square with a 1024 offset and crop. Tests that read Texture or check AllGrey convert to RGB32 first, because the font map becomes 8-bit greys.